The binary config loader should accept a class body wherever the file stores it, not only in the order the classes are declared. A file in which B's body comes before A's should load with every value intact and with the entries still in declaration order (A first). Writers such as the merge-then-save path may need to store a base before the classes that use it, so that order has to be readable. Files where two classes point at the same stored body are still overlap, and should be refused as damaged rather than accepted.

The loader appears to assume that class bodies follow one another in the order their names appear in the parent. Each class entry in the root holds a type byte, a name and a body offset. A body made up of an empty base name, an entry count, the values and a trailing end offset is probably expected to start exactly where the previous body ended. Reordering the two bodies would then either fail or read the wrong values. I need to check this in the loader before I change it. The update tests about a merged base being written before the classes that use it suggest the saver will produce out-of-order bodies, so the reader has to follow each stored offset and not the running position.

Relaxing the order must not undo the existing protection that makes crafted structures fail instead of looping or exhausting memory. If the loader simply jumps to any offset, two classes can share one body, or bodies can overlap. So I will keep track of the byte ranges already claimed by bodies. A body that begins inside a claimed range is rejected with PBDamaged. I prefer this to sorting the entries by offset before reading. Sorting would still need the overlap check, and it risks mixing up the storage order with the entry order, which has to stay as declared. The root's end offset and the enum offset also have to stay valid once the bodies are out of order.

The test builds a small file by hand: a root with classes A (a = 1) and B (b = 2), with their bodies written in either order. It checks that A/a and B/b load and that entry 0 is still "A". It then makes B point at A's body and expects Load to fail with PBDamaged, capturing reports so the run stays quiet.